The same hand-rolled pattern for building a fresh ASCII Python str appears in several places: the H1 codec, the header map and the name cache. Each copy is a PyUnicode_New followed by a memcpy. These copies should be unified into one shared construction path, so that the behaviour stays consistent and any later tuning or fix lands in one spot.

Right now ascii_token_str in the codec calls PyUnicode_New with max char 127 and memcpys the bytes into PyUnicode_DATA, returning null on failure. The header map's ascii_str is an identical copy of that, and make_name in the names code repeats it when raw is false. Nearby, the header map also builds bytes and lists through raw CPython calls, so fresh-object construction is scattered. I'm moving the ASCII case behind one helper, wl_fresh_ascii(data, size), in a shared py/fresh.h, and keeping ascii_token_str as a thin wrapper so its callers don't change. Other files route their copies through the same helper, along with the bytes init and list creation. I'm not inlining the helper call everywhere, because the local name documents intent.

The wrapper must keep the old contract. It returns a new reference, or null with the error set. It must also handle zero length without writing anything. Callers still guarantee that the input is pure ASCII, since the 127 max char isn't checked. A test should check that the str built for a token or method compares equal to the expected ASCII text, including the empty case.